The test that checks a message shown mid-run does not hold the run arms a 20-second fallback that closes every visible message box and sets the run's stop flag. That fallback is not tied to the test: when the test finishes sooner, it still fires later, during whatever test runs next in the same process, and can stop that test's run or dismiss its boxes. The fallback should end with the test that sets it up. The same sweep should also bring this file into line with the project's current formatting style, as the neighbouring files are.

In AMessageShownWhileARunGoesOnDoesNotHoldIt, the safeguard against a hang is a fire-and-forget QTimer::singleShot(20000, ...) with a lambda. After 20 seconds it walks QApplication::topLevelWidgets(), rejects any visible QMessageBox, and sets ui::runFlags().stop to true. The lambda has no context object, so nothing cancels it. Qt keeps the pending shot alive for as long as the event loop runs, whether or not the test that armed it is still going.

That is fine when the test is the last thing in the process, but the RunWindow fixture runs several tests one after another. If this test passes in a few seconds, the pending shot is still queued. It then fires while a later test is driving its own run, or while anything else polls the event loop. At that point it sets the global stop flag and rejects that test's message boxes. The failure would show up far from its cause and only depending on timing, which is the worst kind of flake. The stop flag is process-wide state, so the damage is not limited to widgets.

The simplest fix is to give the timer an owner whose lifetime is the test body. A local QTimer set to single-shot, with the same lambda connected to its timeout and started with 20000, is stopped and destroyed when the test returns, so it can never fire afterwards. Another option is to keep singleShot and pass a context object, but no object here dies at exactly the right moment. The window and the fixture may outlive the body or be torn down in an order I would rather not rely on. A stack timer states the intent directly. The lambda itself stays the same: it captures nothing, so no reference can outlive its target. The local timer also has to be declared before the QPointer and counters that follow, so it is live for the whole run the test waits on.

One edge case remains. If the test really does hang past 20 seconds, the timer still fires while the test is inside its wait, because the local object is still alive then. So the safeguard keeps its purpose: boxes get rejected, the run stops, and the checks below fail instead of waiting forever. Only the leak beyond the test's end goes away. ui::runFlags().stop is left set in that failing case, and the next test's setup probably resets it, though that is worth a look.

Alongside this, I am reformatting the file to the style the other files are moving to. Namespace braces go on their own line and one-statement ifs are joined onto one line. Long calls are broken before the argument or the streamed message, the includes are sorted, and a stray blank line before the class's closing brace goes. None of that changes behaviour. The sibling test files and sources get the same treatment, including a few cases where a long expression is pulled into a named local instead of wrapped.

There is nothing new to assert. The proof is that running the whole RunWindow suite, with this test early and passing quickly, no longer lets a stop or a rejected box reach later tests. The existing expectations about counts while the box is open should keep holding unchanged.